The BiCGSTAB solver is memory-bound, and each iteration sweeps its work vectors more often than the arithmetic needs. Separate loops form the rho dot product, update p, feed the preconditioner, take the x half step and form s, and each rereads vectors that a neighbouring loop has just touched. I want fewer passes per iteration. Every result must stay bit-for-bit the same as today: solution, residual norms, breakdown exits and the sequence of collective calls. Partitioned runs must stay reproducible, and existing preconditioner callers outside the solver must keep working unchanged.

Right now each BiCgStab iteration runs these steps in turn: a loop summing r0hat·r for rho, a loop forming p, ApplyPreconditioner reading p into phat, the v = A phat product with sigma, a loop that advances x by alpha·phat and forms s, ApplyPreconditioner again reading s into shat, the t = A shat product with tt and ts, and a final loop updating x and r and summing the norm. Several of these loops exist only to write a vector that the next step reads straight back. The rho loop rereads r just after the final loop of the previous iteration wrote it. The order of collective calls in the header comment is what must survive, along with every local sum's ascending order.

My plan is to fuse work into passes that already exist. rho for the next iteration can be accumulated in the final loop, alongside the norm, from the freshly computed r[i]. In iteration 1, r0hat equals r exactly, so the entry sum of r·r is already the right local value, in the same ascending order. Forming p and forming s can happen inside the preconditioner application if it pulls its input per cell from a callable rather than an array. That means generalising the preconditioner in the other file so it calls in(i) exactly once per owned cell, in ascending order, for every type, and keeping ApplyPreconditioner as a thin wrapper so other callers are untouched. Type 1's forward sweep already visits i ascending, and only y[j] for j below i is read before in(i), so the lambdas writing p[i] or s[i] are safe as long as they read none of z, D or y.

The x half step is the subtle part. I could keep a separate loop for it, but that is the pass I most want to drop. Computing x[i] = (x[i] + alpha·phat[i]) + omega·shat[i] in the final loop keeps both roundings exactly as if the intermediate had been stored, because the parenthesised sum is rounded to double before the second add. Nothing between those points reads x, so deferring it is invisible. The catch is the exits in between. If tt is zero or omega is zero, today's code returns with x already holding the half step, so that exit must now apply it before returning. Folding tt == 0 into omega = 0 gives one branch and the same decisions, since both cases used to return. The rho == 0 and alpha == 0 exits come before the half step, so they correctly leave x alone.

Adding __restrict to the workspace pointers lets the compiler keep values in registers across the fused bodies. That rests on the S vectors being distinct buffers, which probably holds, but I still need to check how they are allocated. I leave x and b unqualified. Loading r[i] or t[i] into a local before reusing it also stops the compiler reloading through aliasing.

To keep results bitwise stable, the expressions must be exactly today's. The p update stays (p − omega·v)·beta + r. The rho product is r0hat[i]·ri with the same operands. Floating-point contraction could still differ if the fused bodies get compiled differently, so I want to check the build flags on that.

Tests should compare solutions and norm histories bit for bit against the current solver for preconditioner types 1, 3 and the identity fallback, on one partition and several. They should drive the tt == 0 and omega == 0 exits and confirm that x holds exactly x + alpha·phat. They should check that alpha == 0 and rho == 0 leave x untouched, and cover maxIter < 1 and a zero initial residual. A check that in(i) is called once per cell in ascending order would also be useful.